When a file cannot be opened for reading, the error only says "Could not open file '<full name>'". It doesn't say whether the file is missing everywhere or is present but couldn't be opened, for example because it is already held open or its pack changed. Loaders that report a damaged file also can't say where it actually came from: the disk's own spelling of the name, or the entry's name inside a particular pack. The open error should state its cause, and messages should be able to name a file where it was found. That lets someone fixing data files find the right file.

Today `vaultfile_c::open` calls `VT::open` on the full name and, on a null handle, throws `file_io_exception_c` with only "Could not open file '" + full + "'". The pack layer gives no reason, so the message can't either. A missing file and a present one that is locked, out of handles, or in a refused pack all read the same. The existing test of a refused pack expects exactly that bare message.

I want open to add a cause after a colon: ": there is no such file on disk or in a pack" or ": it is there but could not be opened". To decide which, I ask `VT::where` about the same full name after the failure. It reports 1 for disk, 2 for pack, or neither, and it opens nothing. I use it rather than `vaultfile_exists` because the same lookup also returns the name as found: the disk's spelling, or the pack entry's own name plus the pack path. Loaders such as the texture and question readers can then quote that in their fault messages.

I expose this as `vaultfile_where`, returning "" when the file is nowhere, and `vaultfile_quoted_name` as the fallback. `full_name` throws on names at or over `VT::NAME_LIMIT`, so I split out a plain `joined_name` for both helpers. `vaultfile_where` returns "" for a too-long name instead of throwing. `vaultfile_quoted_name` quotes the full name even when it is too long. The header comment on open errors has to describe the two causes, and it needs `<string>`.

The tests should pin down several things. The refused-pack case must now say "it is there but could not be opened", since the pack still lists the file. `vaultfile_where` must return the disk spelling 'data/Textures/Splash.TGA' for a lowercase query. A pack entry must come back as 'data\Sounds\Theme.Ogg' in pack '<dir>/p.vfs'. A missing file and a 300-byte name must both give "". `vaultfile_quoted_name` must give 'data/fonts/main.bmp' for the missing file. Opening the missing file must give the "no such file" cause. Because a file is opened without sharing, opening one that is already held must give the "is there" cause. That message keeps the full name as asked, 'data/textures/splash.tga', not the disk spelling.